Several benchmark files each define their own 4000×3000 mid-gray document, with the same size constants and the same lazy-creation code. Several test files likewise each redefine an identical progress reporter that stops at a given row. Each shared fixture should be defined once, so the copies cannot drift apart and new benchmarks and tests can reuse them.

In this benchmark, Document() builds a static TDocument the first time it is called. It runs LoadOrCreate(kWidth, kHeight, 0x00808080) and calls std::abort if that fails. kWidth and kHeight are local constexpr values of 4000 and 3000. The brush benchmark file has the same block, word for word. I'll put the creation in one shared bench helper, GrayDocument(), and keep a thin local Document() wrapper so the benchmark bodies stay as they are. Pulling kWidth and kHeight in with using declarations keeps the existing references to them working.

In the tests, the local StopAt classes move into support/StopAt.h. One variant, StopAfterRow, also counted its calls, so the shared type needs a counter (Reports) and that test has to use it. The grayness and size of the shared document must stay the same, or the benchmark numbers stop being comparable. The lazy static keeps creation out of timed loops. Building the benchmarks and running the tests is enough to confirm nothing changed.